Several test files of the desktop program need to check which documents a command opens with the desktop, and what a combo box lists. Today the recorder of opened documents and the combo-box item reader live inside one test file, and another test re-writes the item loop inline. This duplication is tedious and error-prone. These helpers should be shared from the common test helpers header so every desktop test can use the same ones.

Right now one test file defines its own recorder class in an anonymous namespace. It installs itself with QDesktopServices::setUrlHandler for the "file" scheme, collects the URLs, and unsets the handler on destruction. The same file has a local Items function taking a non-const QComboBox pointer. The main dialog test repeats the same loop inline to compare list contents. New bad-input tests will probably want both again. So I'm moving the recorder and Items into the shared helpers header, in vandrel::test, and adding the QComboBox, QDesktopServices and QUrl includes there. Items becomes inline and takes a const pointer, because it only reads.

The recorder keeps its Q_OBJECT and its Open slot. The header therefore needs moc run on it, and I still need to check that the test build covers this header. The old file drops its local copies and its QDesktopServices include and pulls in the helpers with using declarations. The main dialog test calls vandrel::test::Items in place of its loop. Behaviour should not change, so the existing comparisons of opened URLs and list items should still pass unchanged.